Today the parking console sets the machine's clock from its time server, at start-up and from the clock button, even when the operating system already keeps the clock with systemd-timesyncd, chronyd or an ntpd. The two then fight over the clock. When such a service runs, the console should leave the clock alone, ask no time server, and tell staff that the system keeps the clock and which service does it.

At present this file gives only the Time Protocol pieces: fetchServerTime asks the server and SystemClockSetter sets the clock. Nothing checks whether a system service already keeps time. I plan to split the check into two functions. timeKeeperAmong is a pure function that takes a list of process names and returns the service name, so a test can drive it with a table of names. runningTimeKeeper builds that list by going through the numeric entries under /proc and reading each comm file, then passes the list on. The kernel cuts comm to 15 characters, so "systemd-timesyncd" shows up as "systemd-timesyn". I match on that cut name and return the full service name for staff to read. The match is exact, not a prefix, so a one-off ntpdate does not count as ntpd. If a comm file cannot be opened, for example because the process has exited, I skip it.

The app has to take the check as a callable on its services, set to runningTimeKeeper, so tests can swap in their own. The sync path has to call it first and, when a keeper runs, skip both the fetch and the setter and show "Часы ведёт система (<name>)" in the clock label. Tests should cover the cut systemd name, chronyd, ntpd, ntpdate giving no keeper, unrelated processes, and an empty list. They should also check that, with a keeper present, the server is never asked and the clock setter is never called.